Statistics windows show their result listings in a plain editable text box. Large listings are slow to fill and heavy to hold in memory. Their result boxes should use the same lazily-editable text display as loaded texts, while still letting users open a listed line in context.

Today StatisticsWindow keeps resultBox_ as a PlainTextBox, and the per-statistic windows (frequencies, co-occurrences and the others) do the same for their forms, pairs and sentence boxes. They fill these with setText(fromCp1252(...)), which builds a full QString document up front. I want them all to use LoadedTextBox, which first shows a lightweight view and only converts to a full editor when the user starts editing. That rules out simply tuning PlainTextBox. For this, LoadedTextBox needs the operations the windows relied on: copy, select all, paste, delete, tab focus and wrap mode. It also needs a lineActivated signal that forwards from whichever page is active. I will wire that forwarding lazily in connectNotify, so boxes offer "see in context" only when someone listens. offerFormsInContext then connects to LoadedTextBox::lineActivated, still with Qt::UniqueConnection.

Edge cases are pasting or deleting while still in the view. These should go through the same makeEditable path as typing, including the size confirmation and the read-only check. A test should check that activating a line emits lineActivated both before and after switching to the editor. It should also check that copy works from the view page.